A parameter reply that starts with the XML declaration a service usually writes, either the bare version 1.0 form or the one naming UTF-8, is not recognised as a plain reply. It falls back to the slower general path. Such replies should be read by the plain reader like undeclared ones.

Today rootKind only steps over spaces, tabs, carriage returns and line feeds before looking for the root. A reply that opens with "<?xml" therefore never matches a plain root kind. The plain reader also has to learn the same thing: scanUnits must skip the declaration at the document's start, including when the reply arrives in pieces.

I don't want to parse processing instructions in general. The plain reader only handles what it can decode itself, so I match exactly two strings, with memcmp in rootKind and unit by unit with sameAscii in scanUnits: the version 1.0 declaration with no encoding, and the one with encoding UTF-8. I skip at most one, only at offset zero, and only then skip white space. So white space before a declaration, a second declaration, version 1.1 or another encoding such as ISO-8859-2 all miss, and those replies keep going to QXmlStreamReader. The size guard keeps short input from being over-read. Tests should pin down both accepted forms, one followed by a newline, and each of the rejected cases.